The help services for the bearing dialogs (help hints and help display) are declared in the header of the vq1waelz form. Code that only needs those services has to include a form header to get them. They should stand on their own so callers can use them without pulling in the dialog form.

Right now the header for TForm_vq1waelz declares the TBearingDialogServices struct, with its HelpHint and ShowHelp callbacks, plus the global bearingdialogservices and ResetBearingDialogServices(). A separate source file defines the global and the reset function. Another source file includes operationdata.h and probably gets the services through that include chain, so anything that wants help hints is tied to the form's header. The services belong to no single form. I will move the declaration into its own bearingdialogservices.h, with a matching source file that holds the global and the reset. The form header then includes the new header, so code that already relies on it still compiles.

Behaviour stays as it is. When the services are unset there are still no hints and no help, as in a batch run, and the reset still restores a default-constructed struct. I will remove the old definitions from the current source file so the symbol is not defined twice. The file that includes operationdata.h should switch to the new header, but only if it doesn't use anything else from operationdata.h. I need to check that first. A test should confirm that after ResetBearingDialogServices() both callbacks are empty and callers treat them as no-ops.